When a sprite fails to decode, the caller gets only a null image and cannot tell why. The bit depth may be unsupported, the stream may be too short for its prefix, the stream may be too small for the declared size, a record may be malformed, or memory may have run out. Other parts of the library now report failures with a reason. Decoding should do the same, so that tools and users can see what went wrong and can tell bad input apart from resource exhaustion.

Right now EncodedSprite::Decode returns a std::unique_ptr<Image> and gives nullptr on every failure. The front check lumps together a missing stream, a stream no longer than kStreamPrefixSize, and a bitsPerPixel other than 8 or 24. Further checks cover a width or height above INT32_MAX, a SmallestStream larger than dataSize, a failed NewPackedImage, a false result from DecodeRows, and a failed palette allocation or CopyFrom. All of these look the same to the caller. The file readers, the encoder and the quantizer have moved to returning Status with a code and a message, so Decode is now the odd one out.

I'll change the signature to return a Status and hand the image back through a std::unique_ptr<Image>& out-parameter. I'll split the combined guard so the bit-depth case gets its own kInvalidData message naming the value. A missing or too-short stream gets a message about the prefix. The size check reports dataSize, width and height through Status::Format. Allocation failures map to kOutOfMemory, and a DecodeRows failure becomes kInvalidData saying a record breaks the format. I'll assign result only on success, so a failure never leaves a half-built image with the caller. The sibling APIs seem to take an out-reference or out-pointer rather than a status-or-value type, so I'll follow that pattern instead of adding a new wrapper. The casts to unsigned in the format arguments keep %u correct.

Every caller of Decode needs a look and an update to the new signature. A test should check the status code for each failure path: 16 bits per pixel, a null or too-short stream, a too-small stream for the dimensions, and a corrupt record. It should also confirm that result stays untouched on failure and that a valid 8-bit decode still carries a copied palette.